This is a tidy-up of the binding property code, and nothing observable should change. SetString and SetDecodedString each carry their own copy of the same tail. That tail drops the old payload, stores the new string record and marks the property as a string. The ordering warning that goes with it is also written out in both places. SortFields holds a local alias for NameLess, which only adds a name to read past. Two anonymous namespaces sit back to back where one would do. I want the duplication removed, and the string setters must still store the new string before releasing the old payload.

Today SetString interns `text` through EnsurePool()->Intern, and SetDecodedString stores it through StoreUnique. After that, both call ReleasePayload, put the result into payload_.record with a const_cast, and set kind_ to String. The ordering matters because `text` may point into this tree's own pool. If the payload were released before the string was interned or stored, the view could dangle. The two comments say this twice, the second one just pointing back at the first.

I'll move the shared tail into a private member, TakeString, which takes an already-stored InternedString pointer. That way the ordering holds by construction: the argument is fully evaluated, so the string is interned or stored, before TakeString runs ReleasePayload. Each setter then becomes one line. I'll keep one comment saying both setters store before releasing. I'll also keep the note on SetDecodedString that only names are compared by identity, so a value string outside the set is found by its text. The header needs a declaration for the new member, next to ReleasePayload, with a short comment saying it expects a string that already belongs to this tree. I could write a helper that takes the view plus a flag for intern versus store-unique, but that mixes two policies into one function. Passing the finished pointer keeps it simpler.

In SortFields, `byName` is just a pointer to the NameLess function. I'll pass NameLess directly to std::is_sorted, to the insertion-sort check, and to the std::sort lambda. The comparisons stay exactly the same. The anonymous namespace closing after NameLess and a new one opening right after can become one, so Chunk, kLargestChunk and kCachedChunks simply continue in the same namespace. Their linkage does not change.

Tests should pin down a few things. Setting a property's string from a view into its own current string value must still work, for both SetString and SetDecodedString. A property holding an out-of-line payload, such as a structure, must end up as a String after either setter, with no leak. SortFields must still put fields in the same order for both the small in-place path and the larger index-sort path.